When the batch window or the frames window is open, both staying on top of other windows, a modal window can open behind it and be out of reach. The picture viewer opened by double-clicking the picture's corner, the mail composer, and the file and folder dialogs all do this. While such a window is shown, every modal window should stay on top as well. When none is shown, they should behave as they do now.

Today only the message boxes handle this. ShowBox calls a local OnTopWindowShown(), which scans QApplication::topLevelWidgets() for a visible window with Qt::WindowStaysOnTopHint, and if it finds one, sets the same hint on the box. The viewer (TViewForm), the composer (TMailForm), and the picture and folder dialogs never check. The batch and frames windows sit on the main window's corner, so they cover whatever modal window opens there.

Rather than copy that scan into every place that opens a modal window, I'll move it into window_placement as KeepAboveWindowsOnTop(QWidget&) and call it before each exec. The helper has to skip the window it is given; otherwise a dialog that already carries the hint would count itself. The flag should be set only before showing, because calling setWindowFlag on a visible window hides it.

The tests open each window twice, once with a Qt::Tool on-top widget visible and once with it hidden, and check that the hint matches. That covers both directions: the hint must not be added when no on-top window is shown.